When a transformation of the current layer (a frame corner dragged and confirmed, or a distortion dialog's Ok) is validated without FlagTransformNewLayer, undoing the resulting step should not need new memory. It also should not lose the layer's transparent colour. If memory runs out while the transform is applied, the layer and its pending transformation should stay exactly as they were.

Today both callers, ValidateLayerDistortion and the frame-confirmation path, call Layer->ValidateTransform(true) and then KeepTransformNewLayer. That function does nothing unless FlagTransformNewLayer is set, and in that case it has the creation step Retake the layer. For the ordinary case the step's record gets nothing, so its undo probably has to rebuild or copy blocks, which asks for memory. ValidateTransform also transforms FBitmap and FMask in place, and a guard object moves Pos and clears the transformation even when the work fails. So a shortage leaves the layer half done. I'll make ValidateTransform build the result in a separate TLayerItem from copies of the pixels and of the transformation, then swap it in. It will hand the displaced blocks back through OldBitmap and OldMask and report whether it replaced anything.

I'll rename KeepTransformNewLayer to ApplyLayerTransform and have it apply the transform itself. With FlagTransformNewLayer it keeps the Retake behaviour. Otherwise, when the blocks were replaced, it passes the old blocks to KeepInStep so the undo reuses them. A translate-only transform, or one not applied, keeps nothing. Both callers change to the single call. Tests should cover a corner drag plus Enter, and a distortion dialog's Ok. Each should check that undo and redo allocate no block and that a masked layer's transparent colour comes back.